Every glyph in the program is painted by hand in code on a fixed grid. That makes the glyphs hard to draw, review or adjust. They should be ordinary SVG drawings kept in the resources, stay sharp at any size, and still grey out on disabled buttons.

Today each glyph in the icons namespace is painted in code on a 24 × 24 grid and scaled to the requested size. Disabled buttons get a greyed copy. The header comment gives avoiding an image plug-in as a reason for this. Every shape change means editing paint calls, which is why I am moving the artwork into resource files named :/icons/<name>.svg, one per Glyph. icon() and pixmap() keep their signatures, so callers should not notice. I will also declare a function that maps a Glyph to its resource path, and include QString for it. That keeps the naming rule in one place, and tests and other code can check the files without rebuilding the lookup.

Loading SVG needs Qt's SVG support, so the build must link it and the .svg files must be listed in the resource file. I still need to check both. For disabled state I will rely on the style's greyed rendering of the QIcon and drop a hand-made copy. The comment should say so. Tests should cover every Glyph up to App: its path exists in the resources and opens, and pixmap(g, size) comes back non-null at the size asked.